Applications that ask the shell for the roaming application-data folder through the known-folder API, rather than through the older CSIDL calls, get no answer today. They should receive the same roaming folder path that the CSIDL calls give, in memory they free with CoTaskMemFree. Unknown folders and a missing output pointer should fail cleanly.

The shell layer already answers SHGetFolderPathW, SHGetFolderPathA and SHGetSpecialFolderPath* for CSIDL values. It maps them onto CBrixDriveLocations and copies the path into a caller buffer. Newer code calls SHGetKnownFolderPath with a GUID, and there is no such entry point. The header also has no KNOWNFOLDERID type and no FOLDERID_RoamingAppData definition, so it needs guiddef.h, the GUID aliases and a DEFINE_GUID. I am supporting only RoamingAppData for now. It comes straight from kBrixwinLocationUserDataRoaming. I am not building a full GUID-to-CSIDL table that nothing yet needs.

The output is allocated with CoTaskMemAlloc because callers free it with CoTaskMemFree, so both files include objbase.h. For edge cases, a null ppszPath returns E_INVALIDARG before anything is written. Otherwise *ppszPath is set to null first, so an unknown GUID or an invalid location still leaves the caller holding null. A failed allocation returns E_OUTOFMEMORY. The test should check the exact virtual path, C:\Vodir\Users\Default\AppData\Roaming, and free it. It should flip one bit of the GUID and expect E_INVALIDARG with a null result, and it should pass a null output pointer.